The message-text code depends upward on the application shell and the script interpreter. It includes their headers only to reach shared settings, scenario, wait and message-mode state. Shared state should sit in a neutral layer, so text and graphics code builds without pulling in the interpreter or shell. Behaviour must not change.

Right now this file includes app/Settings.h, several script/ headers (OperandDecoder, RewindHistory, ScenarioState, ScriptMachine), and text/MessageMode.h and text/WaitState.h. Most of that is plain state or decoding helpers, not shell or interpreter behaviour. Pulling in ScriptMachine.h just to reach script state ties the text module to the whole interpreter. I am moving those headers into a shared core directory. This file then includes core/ScriptState.h instead of ScriptMachine.h. I need to check that everything it uses from the old header really lives in the state header now. Forward declarations would not help, because the code reads and writes these globals directly.

The move touches every includer. That means FastForward, TransitionRun, the message window sources, the reset path and the tests. Callers that still drive the interpreter keep script/ScriptMachine.h. Shell-facing calls will probably go through core/ShellHooks.h, with InstallShellHooks() run during ResetEngine(). The real test is the build itself: the text and gfx sources should compile with core/ headers in place of the app/ and script/ ones. The existing script and menu tests should pass with only their includes changed.